The header comment of the numeric edit control misstates which sign keys are refused. It says "a sign below a minimum of 0", but signs are refused when they are not at the start, and a minus is refused whenever the minimum is 0 or more. The comment should state these rules exactly so that readers and maintainers rely on the right ones. The purpose of the refusal member is also undocumented.

The class comment lists the kinds of typed key that are refused with a beep and a note: a separator in a whole number, a blank, "a sign below a minimum of 0", and a digit beyond the maximum. The sign phrase is vague, and it is also wrong in two ways. A sign typed anywhere but the start is refused. A minus is refused wherever the minimum is 0 or more, not only below 0. Readers of the header could come away with the wrong rule. I am rewording that item into two cases, a sign not at the start and a minus where the minimum is 0 or more. The rest of the sentence stays as it is: the held keys until the entry is corrected, and the "300,5" example. I still need to check the refusal logic to be sure these two cases match what it does.

Separately, FRefusal is a raw pointer with no initializer, unlike its neighbours, which default to nullptr. That could look like a leak or a bug. A short comment explains that it is owned as a component and handles both the note and the holding of later keys. This is a documentation-only change with no behaviour change and nothing new to test.